Persian text in the dictionary's result panes is spaced too loosely. At the default window size, a half-height pane shows only four lines. The panes should show more lines without making Persian smaller than Latin text of the same size. A Persian headword should also read at a size comparable to the dialog's Latin headword.

Today the panes use a 16-pixel font (kPaneFontPixels, face Tahoma), and line spacing comes from the font itself. The Persian font we carry asks for about 1.56 em per line, which at 16 px is 25 px a line, so a half pane fits only four lines. Changing the face would alter how Persian renders. I keep it and instead drop the em to 14 px with an explicit line pitch of 17 px, which gives seven lines. This probably means CreatePaneFont and the pane layout have to use the new pitch instead of the font's own line height. I also add a small text margin.

The headword line currently uses one font for both languages. So I add SetHeadwordFont, called from ShowEntry with whether the file is English, and a 14-pixel Persian headword size. A test should check that seven lines fit in a half pane at the default size, and that switching between English and Persian entries sets the matching headword font each time.